When a server sends its answer in many tiny pieces, one byte per segment, a bounded HTTP reply that has not been read yet can hold far more memory than the bytes it actually stores. Its bound counts bytes, not the buffers behind them, so a slow-writing or hostile server can make the client hold a lot of memory without ever crossing the bound. What the reply holds unread should cost memory in proportion to its bytes, for both a fixed-length body and a chunked one.

The reply already keeps unread bytes under a bound and hands back the whole body once it is read. The bound is counted in bytes, though, and I suspect each small read is kept as its own piece. A read made on a socket can carry the capacity of a buffer sized for a much larger read, so a thousand one-byte arrivals could probably pin a thousand large allocations. The server-sent-event parser likely has the same weakness, and the MCP exchange may too when each read brings very little. So the reply, the parser and the exchange all need a look.

The fix should make what is stored match what is counted. I would probably copy small arrivals into storage the reply owns, or trim each piece to its real size, rather than tighten the byte bound. A tighter bound still leaves the overhead per piece unbounded and would also cut off honest large answers. Joining every arrival into one ever-growing array is another option, but it copies the whole body again and again, so it needs to be weighed against its cost. The reply can report what it occupies through `occupied()`, which measures real memory and not just the byte count.

The test has to force one byte per segment for real. A socket accepted from a local `QTcpServer`, with `LowDelayOption` set, writes each byte, flushes, and then waits until `bytesAvailable()` has grown before sending the next. It covers both a Content-Length body, declared one byte longer so the reply stays unfinished, and a chunked one. After 1500 bytes it checks that exactly that many are available, that `occupied()` is at most four times the byte count plus 4096, and that `readAll()` returns them all intact.